Runs of the installation inside the unit tests should cover the pre-flight check and leave out the backup, the same as a run with --no-backup. The backup is the acceptance tests' subject, on the real program. Today the run tests do not pin down that the pre-flight block reaches the report before the chain. Tests that expect an exact report need to keep passing even though the pre-flight lines carry the free space measured at the moment. The note that no backup is made should sit with the pre-flight verdicts. A run that changes no database should report no pre-flight at all.

At present `BackedUp` writes "Резервная копия не делается (--no-backup)" when `env().NoBackup` is set, and otherwise plans and makes the backup. `PreflightPassed` writes "Проверка перед установкой:" and one indented line per verdict. `Preflight` builds its verdicts even when `PlanBackups` finds nothing to change. The run tests in this file compare `ui.report` exactly in two places: the failing step expects only "Установка обновлений...", and the stop between steps expects that line plus "Обновление не установлено".

The test environment is going to set `NoBackup` so that runs inside a test's process skip the backup. The no-backup line then moves into `PreflightPassed`, right after the verdict lines, and `BackedUp` returns quietly. `Preflight` returns no verdicts when the plan is empty. That affects my tests in two ways. The pre-flight block now shows up in reports these tests assert on. Its verdicts also include the free space of the moment, which a test cannot fix as an exact string.

I considered listing the pre-flight lines in the exact expectations, but the free-space figures rule that out. Matching them loosely with something like `Contains` would weaken what those tests are really about: the failing step stops before any file is replaced, and a stop leaves "Обновление не установлено". So I strip the pre-flight out first with a small `WithoutPreflight` helper and keep the exact `ElementsAre` checks on what remains. It drops the header line and the lines that follow it while they begin with two spaces. After that, the first line without the indent ends the block. It also drops the no-backup line wherever it appears. A line with two leading spaces elsewhere in the report is kept, because the skipping only happens right after the header.

The positive check goes in `FromLevelZeroThenAtTwelveThenAbove`. That run installs from level zero, so databases do change and the pre-flight has something to report. I assert that the header is present. I also assert that some line contains "  BaseDb (" + `demo.BaseDb` + "): других подключений нет; ODS 12.0; запас версий". `HasSubstr` stops short of the volatile tail of that line. For this I need `using ::testing::HasSubstr`. The other expectations of that test, the chain labels, "549-549" and no messages, stay as they are.

What the tests should pin down: a successful run reports the pre-flight verdict for the base database with the connection, ODS and version-headroom parts. A failing step still leaves exactly "Установка обновлений..." once the pre-flight is set aside. A stop still adds only "Обновление не установлено". Whether a run that changes nothing now produces an empty pre-flight is probably worth its own test, but that still needs a look.